The dial-up layer on Linux has two problems. First, it lists every PPP interface as a connection, including one pppd has just created but not yet brought up or named in its pid file. Such a link gets reported as a connection whose entry name cannot be known yet. Only PPP links that are actually up should count as connections, and statistics for a link that has gone down should report no connection. Second, the provider sits behind a process-wide global that tests swap in and out. The service's threads and the tests should instead each be handed the provider explicitly.

Today the RAS calls in this header, RasEnumConnectionsA, RasGetConnectionStatistics and the rest, take no provider argument. They reach a process-wide provider() guarded by providerLock. That function returns whatever setRasProvider installed, or lazily builds a LinuxRasProvider. On the Linux side, enumConnections dumps links over netlink and drops only the ones whose type is not ARPHRD_PPP. getConnectionStatistics likewise checks only the type before filling RAS_STATS from the link counters.

The filtering is the real bug. pppd creates the ppp unit before it writes the interface name into its pid file. pidFileNames already accounts for this: it treats a pid file holding only the pid as not naming the interface yet. During that window the link is listed as a connection, yet its entry name cannot be resolved. A link that has been taken down but not yet destroyed keeps showing up too, and keeps yielding statistics. The fix I want is to treat a PPP link as a connection only while it is up, and to apply that rule both in the enumeration and in the statistics call. In the statistics call a down link should give ERROR_NO_CONNECTION, the same code used when the handle now names another interface.

"Up" needs a small, testable rule, so I'll put it in platform::ras as linkIsUp, taking the operational state (IF_OPER_*) and the flags (IFF_*). IF_OPER_UP counts as up. Some drivers keep no operational state at all; tun is one, and it reports IF_OPER_UNKNOWN. For those I fall back to requiring both IFF_UP and IFF_RUNNING. Looking at IFF_UP alone would count an administratively-up link with no carrier. Trusting only IF_OPER_UP would drop links that are really up on such drivers. Dormant, lower-layer-down and the other states count as down. The implementation needs linux/if.h for these constants. The link records from the netlink socket have to carry operState and flags, so that parsing still needs a look.

For the provider, the global with an install hook is fragile. Tests have to remember to reset it, and the observer and collector threads of the service silently share a hidden instance. I'd rather have makeSystemRasProvider return a unique_ptr that the caller owns, and pass a RasProvider& as the first argument of every Ras* function. This also makes explicit which network namespace the provider serves: the one the caller is in when it builds it. providerLock, systemProvider, installedProvider and setRasProvider all go away. The header gains memory for the unique_ptr.

Every caller has to follow. StatisticsHolder takes and stores a RasProvider& and passes it to RasGetEntryDialParamsA, both RasGetEntryPropertiesA calls and RasGetConnectionStatistics. RasConBuffer and StatisticsCollector take one as well. The benchmark builds a system provider and passes it in. The service's main makes one and hands it to the service constructor, which has to thread it to both threads. The provider is shared between them, so I should probably check that LinuxRasProvider guards its netlink socket. Tests that used setRasProvider now construct their scripted provider and pass it directly.

Tests should pin down linkIsUp. It should return true for IF_OPER_UP regardless of flags, and true for IF_OPER_UNKNOWN only with both IFF_UP and IFF_RUNNING set. It should return false for IF_OPER_UNKNOWN with either flag missing, and false for IF_OPER_DOWN or dormant even when the flags are set. Where a scripted socket allows it, a down PPP link should be missing from the enumeration and its statistics should return ERROR_NO_CONNECTION.